The value-taking command-line options disagree on which mistake they report first. Repeating `--keys`, `--pace` or `--pad-jump` is refused as "given twice" no matter what value follows. Repeating `--record` or `--play` without a usable file name the second time, as in `--record a.rec --record`, reports a missing file name instead. The rule should be the same for every value-taking option: a repeat is reported as given twice, whatever the values. The per-option copies of the duplicate and missing-value handling should also collapse into one shared path so the options cannot drift apart again.

ParseGameOptions walks the arguments, and each of `--keys`, `--pace` and `--pad-jump` has its own block. Each block checks its `…Chosen` flag and fails with say::GivenTwice, takes the next argument (or "" when none follows), validates it and ends with `continue`. `--keys` is slightly different: when nothing follows, it reports say::KeysNeedThree("") itself instead of handing "" to the parser. `--record` and `--play` share a tail. That tail first fails with say::NeedsFileName when the next argument is missing or empty, and only then checks whether the target string is already set. So their order of checks is the reverse of the other options, and that is the inconsistency.

I want one small lambda local to ParseGameOptions that every value-taking option goes through. It takes the index, the "already given" flag and an out-string. It sets GivenTwice and returns false on a repeat. Otherwise it advances past the value, or yields "" at the end. For record and play, "already given" is `!target.empty()`. The empty-name check moves after the lambda, so GivenTwice always comes first. I'll also turn the chain of `if … continue` blocks into one if/else-if chain with the unknown-option error at the end. That removes the `continue`s and the pointer-to-target trick. I prefer the lambda to a separate helper function because it needs `args` and `error` and is used nowhere else.

One edge case needs care. With `--keys` last, "" now reaches KeyMap::Parse rather than triggering an explicit KeysNeedThree(""). I still need to check that Parse fails on an empty string and sets an equivalent message, probably the same KeysNeedThree(""). If it doesn't, the error text changes. For record and play, an empty argument like `--record ""` is still refused as NeedsFileName, but the empty value is now consumed before the return. That doesn't matter, because parsing stops there. A value that looks like an option, as in `--record --play`, is still taken as the file name, just as before. The record-over-play check after the loop is unchanged.

Tests should pin these cases. `--record a --record` and `--play a --play ""` must now fail with GivenTwice rather than NeedsFileName. `--record` alone and `--record ""` must still fail with NeedsFileName. `--keys` as the last argument must fail with the same message as before. Repeats of `--keys`, `--pace` and `--pad-jump` must still yield GivenTwice. Finally, a normal combination of all options must still parse into the same fields. If any help text or documentation describes the old precedence, that is worth a look too.